The job store still calls POSIX directly. It uses unlink, rename, stat, opendir and readdir, and a chmod whose failure it formats by hand. Everything else in it goes through the base file-system layer. The store should get the same uniform, errno-tagged errors as the rest of that layer, with no platform headers of its own. Today each raw call reports failure in its own way or not at all. The behaviour should stay as it is.

The POSIX file-system source already wraps descriptor opening, atomic writes, MakeDirs and SetPerm, and it reports failures as "op path: ..." errors built with Error::FromErrno. The job store steps around it. It lists a folder with opendir and readdir and unlinks the stale names. It renames a corrupt state file to ".bad", stats the saved PDF to check it is a regular, non-empty file, and chmods its state folder with a hand-built error. I'll add thin wrappers next to SetPerm: RemoveFile over unlink, RemoveQuietly (unlink, then rmdir if that fails), Rename, ListDir and Stat. Each one except RemoveQuietly formats its message the same way, so callers get IsNotExist and the other checks for free. ListDir drops "." and ".." because every caller would otherwise filter them itself. It closes the directory before returning. Stat follows links, as ::stat does, and fills a small FileStat with Regular, Dir and Size, so callers need no sys/stat.h.

Where the job store ignores a failure today, it keeps ignoring it, with (void) casts. I'm not making those paths strict. SecureDir becomes MakeDirs followed by SetPerm with kPrivateDir. A test should show that Stat sees a regular file's size and a folder, and that a missing path gives IsNotExist. Renaming an absent source should fail with IsNotExist, and ListDir should leave out the dot entries.